The round-trip test that prints GS1 lot labels as Code128 and scans them back is awkward to read and hard to debug. When a decoded label is wrong, the test stops at the first mismatching field, so I cannot see in one failure report whether the lot, expiry date and article code all broke or only one did. Scanning also refuses any barcode that is not upright, which makes the test depend on how a page lays out its labels. I want one failure message that shows all three fields, scanning that accepts rotated codes, and test rows that state each case's paper and copy count directly.

The `escanear` helper cuts the rendered page into a grid of `columnas` by `filas` cells and decodes each one with ZXing, limited to Code128, with both `setTryRotate(false)` and `setTryDownscale(false)`. Turning off rotation means a label drawn sideways in a cell reads as nothing, and the test then fails on the number of texts found rather than on content. That ties the test to one orientation for no reason it actually checks, so I drop the rotation restriction and keep ZXing's default. Downscaling stays off, as before.

The check loop compares lot, expiry and article in three separate `QCOMPARE`s. Since `QCOMPARE` returns on the first mismatch, a label that is wrong in several ways only reports the lot. I gather the three decoded values into one `QStringList` and compare it with the expected list, turning the dates into ISO strings so every item is text and the failure output prints both lists whole. Missing values still become an empty `QString`, and an empty `QDate` converts to an empty string on both sides, so rows without an expiry keep passing. I work out the expected GTIN for each scanned text: empty stays empty, anything else is padded on the left to 14 digits with '0'.

The data rows for "fin de abril, tono y calibre" and "hoja A4, 12 copias" currently build a `Caso` through `caso()` and then overwrite members, which hides which values come from the helper and which are set for the case. I build those two as braced `Caso` values instead: the first holds an `EtiquetaLote` with tone and calibre set and uses `PapelEtiquetas::Etiquetadora` with one copy, the second takes its label from `caso(u"L-3"_s, marzo).etiqueta` and uses `PapelEtiquetas::HojaA4` with 12 copies. The second member stays empty in both. I assume `caso()` defaults to the label printer and one copy, but I need to check that so the tone row does not change what it tests.

No other file should need changes for this. The test must still prove that each scanned text goes through `leerGs1` and matches lot, expiry and padded GTIN for every row, including the leap-year date, the 20-character lot and the A4 sheet, where every copy has to read back the same.